The station's database test expectations for decimal weight columns do not match what the mill's SQL Server returns. SQL Server gives these columns as decimals with two places, so a weight stored as 25 reads back as "25.00", and 8.5 reads back as "8.50". Today the tests expect the shorter forms ("25", "8.5", "23.1"). The expectations should match the server's two-place text so the station is tested against what it actually shows at the mill.

The DbQuery tests compare ColumnText against literal strings. The columnText_data rows for a weight written as text and for the computed net weight (WEIGHT - BAD_KG) currently expect "25" and "23.1". In commitIsSeenByAnotherConnection, the ADD_KG read through a second connection is expected as "8.5". Those are the forms a loosely typed store would produce after trimming trailing zeros. The production tables on SQL Server hold these columns as two-place decimals, and that is how ODBC/FreeTDS returns them. The tests should treat the server's form as correct, so I'm moving the expectations rather than making the reader strip zeros. Stripping zeros would hide the type the mill actually uses, and the new TDS endpoint tests are meant to confirm exactly that behaviour.

The row "decimal weight" already expects "23.45", which has two places whatever the formatting, so it stays as it is. The same goes for the whole-number COUNT(*) row expecting "3": it is an integer, not a decimal column. I'm also adding a short comment above the weight rows saying that weights read as the server's decimals with two places, so nobody later "fixes" them back.

The embedded store that these tests probably run against still needs a look. It has to produce the two-place text for WEIGHT, BAD_KG and ADD_KG, including computed expressions like the REAL_KG subtraction. Otherwise these expectations will fail. Other tests that compare weight text, such as the roll lookup rows, probably need the same check.